The about box decodes its full-size picture as soon as it is constructed, even though the program may never show it, which spends start-up time and memory for nothing. Defer the pixel work until the box is first shown. Keep the box's size and the picture it shows exactly as they are now.

Today the TAboutBox constructor loads "ABOUTBOX" through ResourceImage::LoadFromResource. That decodes the JPEG and sets Image1's pixmap, and it all happens at construction. The box is sized from the picture's width and height, so only the header is really needed up front. I plan to keep a ResourceImage member that is loaded on demand. The constructor then resizes Image1 from the header alone. On the first showEvent the pixmap is built from ColorSurface(), and afterwards the member is reset to free the decoded pixels. If loading throws, the box stays blank at its design size as before. The showEvent guard on Width() > 0 covers that case.

This test file's construction test now asserts a pixmap that no longer exists before show. I'll rename the test and move the pixmap-size check to after show(). I'll also compare the shown pixels, converted to RGB32, with an eagerly loaded ResourceImage of the same item. That pins down that deferral changes nothing visible.